When the local application retransmits its SYN because our SYN/ACK was lost or arrived late, the relay sends a second SYN/ACK whose sequence number is one higher than the first. After that the relay and the application disagree by one about where the relay's byte stream starts, so data sent on the connection lands a number off. A repeated SYN should get back exactly the same SYN/ACK as the first one. Data the relay then sends should still begin right after its single initial sequence number, and the destination must still be dialed only once.

Today the SYN branch of the tun-read handler always calls sendSegment with SYN|ACK and then adds one to c->localSeq. On the first SYN this is right: localSeq starts as newTcpSeqNum(), the SYN/ACK goes out at sndNxt(), and the increment accounts for the SYN's one sequence number. A second SYN for the same key finds the existing tcpConn in connMap_ and takes the same path. The SYN/ACK goes out at the already advanced number and localSeq moves on again. The application's view of our initial number is then off by one, and our data starts one past where it expects.

The fix needs two things: to know whether this packet just created the connection, and to remember the initial number. I keep a local flag set where the tcpConn is built and a new isn field copied from localSeq at creation. On a repeated SYN I resend SYN|ACK at isn and leave localSeq alone. sendSegment takes its sequence number from sndNxt() or localSeq, so I give it an optional explicit sequence number that overrides both. I considered rewinding localSeq for the resend, but that means changing connection state just to build one packet. I also considered computing isn as localSeq minus one, but localSeq moves on once data flows, so a stored value is cleaner. The ack number still comes from c->remoteSeq, which the original SYN already set. A retransmitted SYN carries the same sequence number, so the ack matches.

One edge case is a repeated SYN that arrives after data has been sent. The reply still carries isn, which is what a peer that never saw our SYN/ACK needs. A peer already established would probably just treat it as a duplicate. No new dial happens on this path, since the dial is tied to creating the connection.

The existing test expected the second SYN/ACK at isn + 1. It should now expect isn with ack kIsn + 1. It should then send ten bytes over the connected outgoing conn and check that the data segment starts at isn + 1, and that the dialer saw only one dial.